Test fixtures that give a mesh a named surface still allocate the Surface themselves, hand the library a raw pointer, and keep the object alive in their own owner list. The mesh's surface library now owns what it stores, so the fixtures should let it own them. That avoids double bookkeeping and keeps lifetimes clear.

Today the fixture's addSurface creates a Surface with new, stores the raw pointer in mesh.getSurfaces() under the name, and pushes it into an `owned` vector of unique_ptrs. That vector keeps the surface alive for the fixture's lifetime. The surface library's store now takes a std::unique_ptr and returns the stored pointer, which the other fixtures should rely on too. So this fixture should hand ownership to the mesh's library and keep only the returned pointer.

I'll build the surface with std::make_unique<Surface>(&scene), pass it to store under the name, then set the name and colour through the returned pointer. That lets me drop `owned` entirely. One thing needs care: once the mesh owns its surfaces, the returned Surface* is valid only while the mesh lives. Callers of addSurface should probably get a look to confirm none of them outlives its mesh. Existing tests that name surfaces on triangles should keep drawing the same colours.